A relative jump of the demo time and a jump to an absolute time, which the sync editor needs, should behave the same. Each should follow musics and cameras and fire events the same way as a mouse seek, with one behaviour rather than two that can drift apart.

Today `jumpBy` does the whole job by itself. It clamps `time_ + seconds` at 0 and calls `events.rewind()` when going backwards. It updates every "musicplay" effect with the scaled difference, runs `events.seekPass`, then moves the cameras, all with `seeking_` set. `jumpTo` is declared next to it with a similar promise. I want one implementation, so I am moving that body into `jumpTo` and making `jumpBy` an inline call to `jumpTo(time_ + seconds)`. Clamping to 0 inside `jumpTo` then covers a relative jump past the start. The difference is taken after the clamp, so musics and cameras move only by the distance actually travelled.

The event side switches to `events.jumpPass`, so the separate `rewind()` goes away. I still need to confirm that `jumpPass` resets its own position on a backward jump and fires in table order. The mixer's `paused_` duplicates `held_`, so pausing should go through `hold` instead.

A test should pin down three things. A backward `jumpBy` past zero lands exactly at 0, with cameras moved by the clamped difference. After a backward jump, the events up to the target fire again in table order. The later events fire once as play resumes.